Today the engine only hands finished calls to the caller log, and nothing learns when a line changes state. Notifications need both the calls and line-state changes, so they can tell the user about activity while the engine runs, including on the desktop.

The device hooks file holds one atomic pointer per hook: notice, popup, call log, caller name lookup. Each has a setter and a getter. There is no hook that line-state changes can reach, so a notifier cannot hear about them. The fix is to add a matching LineStateSink slot, with SetLineStateSink and GetLineStateSink, in the same style. It is an atomic pointer that defaults to null, so device code can read it from any thread. Folding line state into CallLogSink would be the wrong fit, because a call record and a line event are different things.

Main installs the notifier as the line-state sink. It also wraps the caller log, so the notifier becomes the call-log sink. Main clears both sinks before tearing down. Device code still needs a look: it must fetch the sink and skip it when null. A test should check that the getter returns what was set and returns null after clearing.